The platform process layer can elevate, report the system version and start programs. It cannot tell whether some other process is still running. Callers that have only a process id need a way to ask whether that process lives, on POSIX/Linux as well as on Windows. The answer has to stay correct if the id is later given to a different process. A process that has exited but has not yet been collected by its parent should count as ended, not running. This lets the program wait on or react to another process reliably. The calls must not throw, in keeping with the layer's result contract.

The POSIX process file handles elevation, building argv through MakeArgv, and running programs through RunProgram and RunCommandLine. Nothing here looks at another process. Matching the header, I'll add two routines. IdentifyProcess takes an id and returns a ProcessIdentity that pairs the id with its start time, or nullopt. IsProcessRunning checks such an identity. A bare id is not enough, because ids are reused. The start time tells a later process under the same id apart. kill(pid, 0) is the obvious POSIX shortcut, but it gives no start time, and it still reports a zombie as alive. So on Linux I'll read /proc/<id>/stat, which carries both the state letter and the start time in clock ticks after boot.

Parsing that line has a trap. The command name sits in parentheses and may itself contain spaces and ')'. So I'll search from the last ')' and count the fields after it. The state is field 3 and the start time is field 22. I'll read the state as a token and require it to be a single character. Then I'll skip forward to field 22 and parse it with std::from_chars, rejecting any partial parse. Id 0 returns nullopt immediately. A file that is missing or unreadable also gives nullopt, and nothing throws, which keeps to the contract. States 'Z', 'X' and 'x' count as ended. IdentifyProcess refuses such a process. IsProcessRunning reports running only when the stat reads back, the process has not ended, and the start time matches the identity.

The comment at the top of the file needs to mention the new responsibility. I also need <charconv>, <fstream> and <sstream> for the reading and parsing. The header gains the struct, the two declarations and <optional>. The Windows side probably needs its own implementation, which I still have to check.

A test should check the current process: it runs, and the same id with a start time one higher does not. Id 0 and 0x7FFFFFFF should give nothing. Then it should spawn sleep through a symlink named "x) Z 1 (y", so that a naive parser would see a fake zombie. After SIGKILL and waitid with WNOWAIT, the process is ended but not collected. At that point IsProcessRunning should be false and IdentifyProcess should give nothing. After the real waitpid it should still be false.